Several headers in the Direct3D 9 platform layer, and at least one source file, do not match what the project's code formatter produces. The D3DDECL_END macro, the IID constant initializers and a few long virtual method declarations are wrapped by hand and inconsistently, so running the formatter changes them, which adds noise to unrelated work. Bring these files into line with the formatter's output so that formatting them again changes nothing. The change is whitespace and layout only: declarations, interface layout, IID values and macro expansions must stay exactly the same.

Right now the IID constants in this header are wrapped two different ways. IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DVertexDeclaration9 break right after the opening brace and put all four fields on one indented continuation line. IID_IDirect3D9, IID_IDirect3DDevice9, IID_IDirect3DTexture9 and IID_IDirect3DSurface9 keep the first three fields on the declaration line and align the byte array under them. The LockRect and Present declarations are also wrapped differently from how the rest of the interface would be packed. D3DDECL_END sits on one line as a braced list with no inner spaces.

The likely cause is that these lines were wrapped by hand, or under a different formatter configuration, and never re-run through the current one. Its output is the first style everywhere: break after the brace for long braced initializers, and fill each line of a parameter list up to the column limit. That is why LockRect now fits entirely on one line and Present moves destWindowOverride up onto the first line. For the macro, the formatter puts the braced list on a continuation line after a backslash, with spaces inside the braces.

I'm taking the formatter's output as the reference instead of fixing these lines by hand or changing the configuration to accept the old layout. Hand-fixing would drift again, and changing the configuration would mean adjusting every file that already follows it. I also don't want "clang-format off" regions around the IID table. The table reads well enough in the formatter's layout, and with exclusions it would stop being checked.

The macro needs the most care. The backslash has to be the last character on its line, and whitespace inside the braces does not affect the expansion, so every vertex declaration array that ends with D3DDECL_END() still gets the same six-field terminator with Stream 0xFF and type D3DDECLTYPE_UNUSED. For the IIDs, every hex value and every byte of the eight-byte array has to survive the re-wrap unchanged. A transposed byte would break QueryInterface matching without any compile error, so I'll compare each value before and after. No virtual methods are added, removed or reordered, so the vtable layouts of IDirect3DTexture9 and IDirect3DDevice9 stay the same.

The same formatter pass reaches other files, and they should be done together so the tree is consistent. The private GL-extension header gets the same IID re-wrap for IID_IDirect3DDevice9Gl and a re-packed SetUniform declaration. The aligned-allocation source has AlignedFree as a one-line body, and the configuration apparently doesn't allow short functions on a single line, so it gets expanded to a normal three-line body. There may be other files the formatter touches, and I'll look over its full output rather than assume these are the only ones.

There is no behaviour to test. What matters is that the build still succeeds, that the IID constants keep their exact values, and that running the formatter again on these files produces no further changes. If there is a format check, it should pass on these files afterwards. A quick comparison of the preprocessed output, or of the object files, before and after is a good way to confirm the change is purely cosmetic.